The model console's attribute fill and character fill each carry their own copy of the same run logic. Both check the handle, reject a start row outside the buffer, turn the start into a linear offset, clamp the run at the buffer's end and report how many cells were written. Any fix to how a fill wraps into later rows or stops at the end has to be made twice, and the two copies can drift apart. The two operations should share one definition of this behaviour and still act exactly as they do today.

Today fillAttribute and fillCharacter are line-for-line the same apart from the loop body. Each one zeroes written and returns false if the handle isn't an output. Each returns true with nothing written if start.y is below 0 or at or past height_, or if the linear offset start.y*width_+start.x falls outside [0, width*height). Otherwise each writes min(length, total−first) cells and stores that count in written. The only difference is whether the loop sets .attr or .ch on each CharCell. That duplication is the whole problem, and the comment above them describes the run behaviour once even though the code spells it out twice.

I'll pull the bounds and counting into a private member template, fillRun, that takes the per-cell action as a callable. It has to be declared in the class alongside the other private helpers. Each public fill then becomes a one-line call with a small lambda capturing attr or ch. I prefer a template parameter to a std::function or a function pointer. The callable is known at each call site, the helper is only used inside this one source file so defining the template there is enough, and there's no type erasure in an inner loop. Passing a flag to pick attr versus ch would also work, but it would put a branch in the loop and make adding another kind of fill awkward.

Behaviour has to stay identical, including the quirks. A start column that is off its row still begins at the linear offset it names. A negative x on row 0 still gives a negative first and so a true return with zero written. A non-output handle still leaves written at 0 and returns false. Tests should pin these down for both fills: wrapping into the next row, clamping at the last cell, an out-of-range row, an x that overflows its row, and a bad handle. A fill of one kind must also leave the other field of each cell untouched.